When the report zoom is at a value that is not one of the zoom box's presets (for example after free zooming), the box is forced to show a made-up "NN%" text. This is confusing and may be read back as a typed entry. For odd zooms the box should show no selection, and the status line should carry the zoom value.

In FrmRelatorio::atualiza, when m_ajuste is not positive, I look up m_zoom in cmbZoom's item data. If there is no match, the index becomes -1 and I write a rounded percentage into the edit text by hand. That text is only an approximation of m_zoom, since it goes through qRound(m_zoom * 100). If the box stays editable and reacts to edited text, that rounded value could probably be parsed back as a new zoom and slightly change the real zoom. It also duplicates what the status line already reports as "Zoom %6%".

My fix is to keep only setCurrentIndex(cmbZoom->findData(m_zoom)). With no match the box is left with no current item, and the exact zoom stays visible in m_situacao. I am not adding a custom item for odd zooms because it would clutter the presets. Other code may still depend on the box being editable, and that needs a look. A test should set a non-preset zoom, call atualiza, and check that the index is -1, m_zoom is unchanged, and the status text includes the zoom.